Some text holds codes for characters that were lost when it was converted: four hex characters standing in Chinese text, such as «吹d03e粑», «朱(b037)砂» or «后其弟fde5(绩)». When no misread run follows the code, the garbled-text repair keeps it as Latin text, so these codes reach the built data. They should be cut, along with their brackets, or replaced by the character a following bracket gives. Chemical formulas, English words and codes after Latin text or signs must stay, and the build should count how many codes it cut.

Today `RepairGarbledText` treats a code as garbled only when a misread run follows it, one whose first character's area bytes start with 0xA3. Any other code is pushed through unchanged as Latin text. A code within four characters of the end, like «典故。fda9», is never examined at all. So a lost character's code inside Chinese text survives whole.

I plan to decide by what stands around the code. It is cut when the character before it is Chinese text (at or above 0x2E80), or when it sits in brackets that follow a Chinese character. Formulas like cac2 and caf2 stay, and so do English words like face, which have no digit and a vowel second. Each cut adds to a new count, `kLostCodeCut`. Bracketed codes take their brackets with them. A code followed by «(X)» with a Chinese X yields X. «、code等» also drops the 、. I am choosing the context check rather than a list of known codes because the codes vary and the context is what sets them apart. The old end-of-text guard has to go, and the ＊ and area-bytes checks must then handle an empty run. A code of letters only, such as fdad, has a consonant second, so the word test does not save it.

The test should fix both the repaired text and the count for each case. It should cover a code between characters, one before a gloss in brackets, one inside brackets, a bracket giving the character, the list mark before 等, a code at the end after 。, and a letters-only code. It should also cover the cases that must stay: the formulas, codes after ASCII signs in a sum, and a Latin word in brackets.